The public period-date services, CalInfo.ClientGetPeriodDate and ConcludeUpdate.GetPeriodDateToClient, do not look like the component members they stand for. They take raw props and return a two-field struct. A member dispatches through the call and hands its dates back in by-reference arguments, with a Variant function result that stays Empty. Callers that pass the current-period dictionary also take an untyped Variant. These services should match the member shape so they can be wired into dispatch like the other members.

Today clientGetPeriodDate and getPeriodDateToClient take a props string plus year and period. They return a ClientPeriodDates struct: begin is the first day, and end is either the last day as "YYYY-MM-DD" text or the first day of the next period as a date. periodWindow takes the dctCurPeriodDate dictionary as a bare com::Variant, which it derefs. If "lngISFindCurDate" is 1 it reads the window from that dictionary; otherwise it falls back to getPeriodDateRange. None of this has the shape of a member: a Call, ByRef outputs, and a Variant result.

I will rewrite both services to take Call& and read call.props(). They keep the period computation inside periodRoutine, which now returns a std::pair, then assign the pair into ByRef<Date> beginDate and the end argument, and return an empty Variant. The end argument is ByRef<com::Variant> for the text case and ByRef<Date> for GetPeriodDateToClient. I assign the outputs only after periodRoutine returns, so whatever periodRoutine does on failure happens before the caller's arguments are touched. periodWindow switches to the PeriodDates type from frame/member.h and derefs its value. That keeps the dictionary test identical while naming what the argument is. The header therefore needs frame/member.h, and ClientPeriodDates goes away.

Callers follow: calCompleteQty, setCostToDBByLevel and setCostToDBByProduct now take PeriodDates, and any remaining users of the struct still need a look. Tests should pin down that beginDate is the day-only first date, that endDate is the prior-day text versus the next-period date, and that the returned Variant is Empty.